The shared application state and prompt types still sit in an `app` namespace. The band/version helpers and the settings-file writer are lumped in with them. The UI forms, including the splash screen header, should refer to these through layers that say what they are. Base state goes in `base`, band logic in `codeplug`, and the settings file in `program`, so that dependencies read clearly.

The splash header forward-declares `struct AppState` inside `mv38::app`. Both the constructor and the static `PictureFile` take `const app::AppState&`. `AppState` now lives in `mv38::base` along with the prompt types. A stale forward declaration in the old namespace would declare a different, incomplete type. The declarations would then no longer match the definitions in the .cpp. So I move the forward declaration to `mv38::base` and retarget both signatures. I keep it a forward declaration rather than including `base/app_state.h`, so the header stays light. I also add a closing-namespace comment.

The same edit applies to the password dialog header and to the other forms. In their sources, `app/app_state.h` and `app/prompts.h` become `base/...` and band_versions becomes `codeplug/...`. `WriteComPortSetting` moves under `program`. The COM-port dialog's `OsIsNt60` fixed-list branch goes as well, so it always fills the list and runs the refresh timer. Success is a clean build. A splash test should show `PictureFile` still picking StartE.jpg when `AppLanguage` is 1 and StartC.jpg otherwise.